The end-to-end check for ostrand.exe only opens the window, checks its title, size and position, and closes it. It never presses "刷新", so the refresh path goes untested. On hosts without InternalGetTcpTable2, such as Wine, the program is meant to show a box captioned "错误" and end with exit code 1, and nothing checks that this still happens. The check should press refresh and, where the function exists, close the window and expect exit code 0. Where the function is missing, it should require the box, dismiss it, and expect exit code 1.

Today the check starts ostrand.exe beside itself and polls EnumWindows with FindProgramWindow. That callback matches a visible top-level window of the child process whose title is exactly "Quenlor-Ostrand". The check then verifies the outer size and centring, posts WM_CLOSE, waits up to kPatienceMs, and requires exit code 0. The list is never refreshed, so QueryTcpTable never runs under this check.

The missing-function handling is moving. Binding InternalGetTcpTable2 now just returns nullptr. The message box and the ExitProcess(1) go into ReportMissingFunction, which acts only when the window program has called win32::EndProgramOnMissingFunction. Any other caller gets ERROR_PROC_NOT_FOUND back instead of waiting on a box nobody sees. A unit test covers the command-line side. What no test covers is that the window program still opts in. If that call were dropped, a refresh on Wine would quietly fail instead of explaining itself. Only a run of the real exe can show this, so this check is the place for it.

To find the box I want the same polling I already have, with a different title. I'll add a title field to Search and have FindProgramWindow compare against it. That is better than writing a second callback. The main window search passes L"Quenlor-Ostrand" and the box search passes L"\u9519\u8BEF". I use escapes so the source encoding cannot break the match. The refresh button I take as the first "Button" child of the main window through FindWindowExW, and I click it with a posted BM_CLICK. I should confirm that the first button really is "刷新" before relying on that.

The check has to know which outcome to expect. I'll work it out the way the program does: load Iphlpapi.dll and ask for InternalGetTcpTable2 with GetProcAddress. If the function is missing, I give the box up to kPatienceMs to appear, and fail if it never does. If the function is present, I still watch for 3000 ms. That lets the refresh run before I close the window.

While waiting, I also check for the process ending. If it exits after the click with no box found, that is its own failure, which catches a crash or an unannounced exit. When the box is found, I print that it was shown, post WM_COMMAND with IDOK to it, and expect exit code 1. Otherwise I post WM_CLOSE to the main window as before and expect 0. The exit-code failure text then names whichever code was expected. The timeout message on the final wait still mentions WM_CLOSE even on the box path. That wording is slightly off there, but it doesn't affect the result.

The check should pin down several things. It must find the refresh button. On a host lacking the function, the box captioned "错误" must appear and dismissing it must end the program with exit code 1. On a host that has the function, the refresh must not end the program, and closing must still give 0. The header comment needs to describe the click and the Wine path as well.